The damaged-store test covers stores with one damaged byte above their blocks, but it never covers a save during which reading the file itself fails. We do not know what happens to the output when a read error hits part way through. The wanted behaviour has two parts. A read that fails once should be tried again, and nothing should be lost. A read that keeps failing should lose only the item that needs those bytes, count it as failed, and still save its neighbours in the file. Both should hold for a single-threaded save and for a pooled save.

The test builds a small store, damages one byte in the heap of a mail's property context, in a subnode block, or in an attachment's data tree, and saves with zero or two threads. Anything that differs from the intact store's output must be counted as failed. All of these are permanent, deterministic corruptions. On the reading side, `ReadPiecesAt` calls `preadv` in a loop. It retries only on `EINTR`, stops at the first zero or negative result, and returns the short count. A test has no way to make that call fail, so retries after an I/O error and the isolation of a lost item are both untested.

To test them I need reads of a chosen byte range to fail a set number of times, or forever. I plan to pass a set of file read calls into `Save` and install them with `SetFileReadCalls` only around `runner.save`, then reset them to the defaults afterwards. That way the scan always sees a healthy file and only the save is disturbed. It also means `ReadPiecesAt` can no longer call `preadv` directly in the block-reading file. It probably has to move behind whatever read calls can be swapped, and the retry-on-failure logic may end up there too. I still need to look at where that code lands and make sure every block read goes through it, including the batched `iovec` reads.

I fail a single byte at `offset + size / 2` rather than the block's first byte. A byte in the middle of the block is hit whether the block is read on its own or as one piece of a larger coalesced read. Reusing the damaged-byte approach would not work here, because a corrupted byte stays corrupted and should not be retried. A failing read is different: the same bytes may come back on a second attempt.

Heap reads are only one path. A large attachment's data is probably read through a separate path that streams the tree's leaves, so I add an `AttachmentLeaf` target. It finds the attachment's XBLOCK as `AttachmentTree` does, reads that block with `ReadBlock`, and takes the second block id after the 8-byte header, at `8 + F::kIdSize`. It then looks that id up in `scan.blocks`. If the tree is shorter than `8 + 2 * F::kIdSize`, the target resolves to nothing, and the test's check that `size > 0` catches that instead of failing somewhere obscure. I take the second leaf rather than the first so the failure comes after some of the attachment has already been read.

I run each row with zero threads and with two, because the pool may schedule reads differently. The failing range is set again before each save, since a "fail once" budget is spent by the first run. A value of -1 means the read always fails. I use only `Format2003`, because the hook is about the read calls, not the layout.

The rows cover the mail heap and the attachment leaf, each failing once and failing always. For each one the test requires that every item is accounted for through `CheckAccounted`, that the number of items differing from the intact save equals `lost`, and that `counts.failed` equals `lost` as well. A failure that happens once must leave zero items differing and zero failed. A failure that keeps happening must lose exactly one item and report it, which shows both that the loss is never silent and that neighbouring items still read correctly.